When a cycle's sight is lost, the next cycle's body state ends the wait for it. If that next cycle's own sight then comes late, after the agent has already answered, it wrongly ends a cycle a second time. The agent then sends a second command for one cycle. Each body state should end at most one cycle, and a late sight should only be recorded.

Today, when the next body state ends a cycle whose see never came, `end_cycle` keeps `sense_body_time_value` because `overtaken_by_next_cycle` is set. It clears the rest of the record. When that body state's own see arrives later, `arrivals_complete()` holds, and `cycle_information_complete()` reports a finished cycle again. The agent thinks and sends another command for time 42. I need a marker, `sense_body_completed`, saying the kept body state has already ended a cycle. `cycle_information_complete` must ignore `arrivals_complete` while the marker is set. I still keep the body state, so that it can end the wait if the next see is lost too.

I also pull the clearing into a `forget_cycle()` helper. The message handler can then drop a completed-but-spent record before anything new is recorded. A fresh body state resets the marker. The online coach path through `see_global_time` and a cycle overtaken by the next body state still end as they do now. A stepped test should lose the see of 41, then send the see of 42 late. It should then expect exactly one command each for 42 and 43, plus one after time over.